Importing a folder that is already mostly in the library re-reads every folder below it. It also asks again about untagged folders that were settled before. Before the walk starts, the user should learn how many of the song files are already known. They should then be able to import everything as before, only the folders with new song files, or nothing.

The import questions interface in this header is how the walk talks to the user. The real dialogs and the scripted test answers both implement it. It has no hook for a question asked before the walk. The walk only counts the folders that hold song files, so it never learns how much of the tree the library already holds. I am adding a virtual question that receives the known and total counts and returns one of three choices: only new folders, all folders, or cancel. Its default answer is all folders, so any implementer that does not override it keeps the current behaviour.

The survey that counts folders can also look up each song file's path in the database. With "only new", a folder whose files are all known is skipped. It should still report itself as done, so the progress bar advances. The test should check four things: nothing is asked when nothing is known, cancel stores nothing, "only new" reads only the changed folders and reports the skipped count, and "all" asks about the untagged folder again.